The floor strips are sent in immediate mode every frame, vertex by vertex, and that is slow. I want the strip geometry kept in a buffer object on the GPU. I also want only the visible parts drawn each frame, using the existing culling pieces.

The floor strips are probably sent by MakeFloor in immediate mode, one vertex at a time, each carrying a ramp texture coordinate and a position. DrawTextured takes a send callback, so the geometry is regenerated for every pass. To move this into a buffer object, I add FillStrips, which takes an unsigned buffer by reference and creates the buffer when the value is 0. It writes the same strips in the same strip-major order MakeFloor uses, so drawing from the buffer matches the immediate path. Each vertex is interleaved: s first, then x, y and z, all floats. I publish the layout as stripstride, which is 4 floats, and stripposition, which is one float. That way the attribute pointer setup at the call sites cannot drift from the writer.

FillStrips also computes bounds for the culling pieces from the same grids, so culling and geometry agree. Each frame, the visible pieces become vertex ranges in rangefirst and rangecount, sized by `pieces`, probably for a multi-draw call. The callers and the definitions of those arrays still need writing. A test should check that the buffer contents match what MakeFloor sends, vertex for vertex. It should also check that a second call with a nonzero buffer reuses that buffer rather than making a new one.